Four test suites each carry their own hand-written message presenter that records boxes and answers them. The copies differ in what they record and how they answer, so a fix or a new feature in one never reaches the others. I want one shared recording presenter that all these tests use, with every existing test behaving as it does now.

Every copy of RecordingPresenter today derives from MessagePresenter, pushes each MessageBoxRequest into Boxes and returns a button. They differ in four ways. The export test's copy installs itself with SetMessagePresenter in its constructor, clears it in its destructor, and offers Texts(). The classic copy always answers idOK. The zip copy lives in namespace ziptest, records InputQuery calls in Queries, and pops answers from BoxAnswers and Answers, falling back to idOK and nullopt when those are empty. The MsgDlg copy returns a settable Answer. Moving all of them into one shared header only works if the single class covers this whole union while keeping the same defaults: idOK for boxes and nullopt for queries.

The awkward part is installation. The export test relies on the constructor installing the presenter. The MsgDlg fixture installs its own in SetUp, and the zip PresenterScope installs one for the scope. Installing twice, or clearing on destruction, must not break either pattern. That still needs a careful look. Any references to ziptest::RecordingPresenter also need checking. The existing suites are the test: they should pass unchanged, covering both the queued answers and the single fixed answer.